When a file has one timestamp implausibly far in the future, such as a modification time carried over from a machine with a wrong clock, the tree walk ignores that file's change entirely. Its other, believable timestamp should still count toward the newest change seen, so that recent changes are not missed.

Right now noteChange takes the larger of entry.mtimeNs and entry.changedNs and accepts it only if it is newer than newestChange and no later than the current time plus a two-second skew allowance. The trouble is the order of those steps. If one timestamp lies beyond that limit, the maximum is that bogus value and gets rejected. The other timestamp is never looked at, even when it is recent and valid. So a file whose status change time shows a real recent change can vanish from newestChange just because its mtime is in the future.

I will check each timestamp on its own against the same two conditions, and compute the upper limit once before the loop. When both timestamps are sane, the result is the same as before: the larger one wins. When both are in the future, neither counts, as before. I will not clamp a future value down to the limit. That would record a time nobody actually observed. A test should cover a file with a far-future mtime and a current change time, and check that the change is still noticed.